The "unit of the last reading as people write it" is worked out by hand in several places: the headless status line, the headless summary, and the GUI statistics window. Each copy repeats the glyph lookup and the empty-table check. That logic should live in one place so the callers cannot drift apart.

In showStatus I take the last row's FieldUnit glyph and pass it through MeasurementTable::unitName before building the ", last %1 %2 at %3" text. summarize and the statistics window lambda in TFCOMM do the same, and they also guard for an empty table and return an empty QString then. Three copies of one rule is the problem. I'd rather give MeasurementTable a const lastUnitName() that owns the row-count check than add a helper in HeadlessRun, because the GUI needs the same thing and the table already knows its count.

In showStatus the call sits inside the count > 0 branch, so the empty case never reaches it here, and the output text should stay the same. summarize and the TFCOMM lambda switch to the same call. A test should pin down lastUnitName: an empty string for an empty table, '#' mapped to the Celsius name, '?' to the Fahrenheit name, and any other glyph passed through unchanged.